Every benchmark program repeats the same main that creates the Qt application and drives Google Benchmark. The copies have drifted: some reject unrecognised arguments and others quietly ignore them. The benchmarks should share one start-up path so they all treat command-line arguments the same way.

Right now each benchmark's main builds a QCoreApplication or QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The notebook benchmarks and the body-card one also check ReportUnrecognizedArguments and return 1 on a typo. The microphone benchmark and the transcript benchmark skip that check, so a misspelled flag is ignored there. I'm putting the sequence in one header, QtBenchmarkMain.h, behind a function template, runQtBenchmarks, that takes the application type. The widget benchmarks need QApplication and the rest only need QCoreApplication, and a template keeps that choice with each caller without a runtime switch. Each main keeps its own setup before the call, such as the offscreen platform variable or the quiet message handler.

The header has to pull in benchmark/benchmark.h. Each file then gets the BENCHMARK macros through it and can drop its own include. I include it first, probably so it proves self-contained. Other benchmark mains I haven't touched still need a look. A check should confirm that a bad flag now returns 1 in every binary, the two that ignored it before included, and that a valid filter still runs.